On the withdrawal screen, the "提现到" row shows the chosen account as a button with a "›" after it. When the bank name is long, in Latin or Chinese letters, or the Alipay account is a long e-mail address, the row stops holding together under the app's real style sheet: the caption or the arrow gets squeezed or cut, or the account text runs past its space. The caption and arrow should always show whole. The account should end in "…" in its middle, keeping its start and end readable, so users can still tell which account they picked.

The withdrawal controller's `card_id()` is the account button in the row under "提现到", with a "›" label after it. After `selectBank` it reads like "招商银行/王小明". The Button class can already cut a title in its middle. Its own tests now separate titles that come from data from the app's own titles, and only the data kind is cut. So the account button probably has to be marked as carrying data, or its text will be drawn whole and crowd the row. I still need to check how this row is laid out and whether the caption and arrow are allowed to shrink when the button asks for more width.

The real sheet matters here. Its padding and font size change the button's `titleArea()`, so a fit measured without it proves little. One other test has been loading merivo.qss by hand through `MERIVO_SOURCE_DIR` and resetting it with a scope guard. I'd rather use one shared scoped helper that applies the app's sheet and removes it afterwards, and call it in this test as well.

The fix is in the row's construction: caption and arrow keep their natural widths, and the account button takes the stretch and middle-elides within it. The other approach the code suggests is cutting the string before it goes into the button. That would lose the full text in `text()`, and it would miss the sheet's padding. Letting the button elide against its own title area avoids both.

I'll cover three cases:
- A long Latin bank name with a short holder.
- A long Chinese bank name with a long holder, where CJK widths matter.
- Type "2", Alipay, with no bank and a long e-mail as the holder.

For Alipay the title may be made differently. So the test should compare only against whatever `card->text()` is, not against a fixed format. I call `processEvents` after selecting so the layout settles before I measure.

The test should pin down the following:
- The arrow shows "›" exactly, is at least as wide as that glyph's advance, and ends inside the row.
- The caption's `shownText()` equals its text.
- The caption sits left of the button and the button sits left of the arrow, with no overlap.
- The shown title's advance fits the button's `titleArea()`.
- The "…" is neither the first nor the last character.
- What comes before it is a prefix of the full title, and what comes after it is a suffix.

Together these say the row stays whole and the elision is a true middle cut.